When decoding counted byte and text values (types 15 and 16), the decoder allocates the full declared length before reading any bytes. A client that declares tens of megabytes but sends only a few bytes forces a large allocation for nothing. Large counted values should cost memory only as their bytes actually arrive, and still round trip correctly.

Today CountedBytes, on decode, checks the length against kWireMaxValueBytes and the budget. It then calls wire_malloc(room) for the whole declared size, writes the terminator when needed, and only then reads. The XDR layer already has a routine that allocates zero-filled and grows as bytes arrive, but it is private, decode_growing, and only xdr_bytes and xdr_string use it. I'll make it public as xdr_opaque_alloc and declare it in the header with its contract: *out holds the buffer so far, also on failure, so the caller frees it. CountedBytes can then use it. The budget check still happens first, so nothing changes there.

I keep the eager path for small values, up to 64 KiB, since one exact allocation is cheaper there. Above that I call the growing routine with extra 1 for texts. Zero fill supplies the terminator, so the explicit write is not needed. I always store the returned pointer in cell->data, even on failure, so free mode releases it. A test should round trip a text of about 300 KiB, check the terminator, and decode a 60 MiB declaration backed by a few bytes. That decode must fail, and after free the data must be null.